The paired-lane phaser path runs slowly on in-order ARM cores. On each sample, the allpass chain has to wait for a value built from the previous states before any stage can start, and an in-order processor cannot overlap that work by itself. With GCC, the NEON fused negate-multiply also seems to use a register for every coefficient inside the loop. I want the paired per-sample loop to run faster on in-order cores. Its output must stay bit-for-bit identical to the current path so that existing renders, presets and tests do not change.

Today `AllpassPairRun::process` works on one stereo sample at a time. It forms an offset from the stored states and that sample's guard, using `sub(s[k], guard)` folded through `fma` with the coefficients. That offset gives `y`, and the cascade then runs through the `N` stages and updates `s[k]`. The offset chain depends only on the states and the guard, yet it sits ahead of the stage chain on the critical path. An out-of-order core hides this, but an in-order core stalls. The loop in `processRunPaired` also negates `guard` on every sample, which adds one more dependent operation.

My plan is to split the work across samples. `offset(guard)` computes the first sample's value once, before the loop. `step` takes `guard` and `nextGuard`, and as each `s[k]` is written it folds `sub(s[k], nextGuard)` into the next sample's offset. So the next offset grows alongside the stage chain instead of after it. The operations and their order match the current offset computation, so the bits stay the same. In the caller, the guard flips sign each sample, and negation is exact, so swapping `guard` and `nextGuard` is bit-exact and removes the negation from the loop. I considered simply reordering the code inside `process`, but that does not help: its offset must wait for states that the previous call has only just written. The offset state has to be carried between calls.

GCC's `vfms_f32` negates its first product operand as a separate operation. When that operand is a coefficient, the negation is hoisted out of the loop and holds a register. I will swap the operands so the negation falls on `b`, the per-sample value. Since a·b equals b·a exactly, the result does not change. The scalar fallback under the `#else` probably needs no change, but it is worth checking.

Edge cases: with `N == 1`, the next offset is just the first `t`. At block boundaries, the offset is not stored. It is recomputed from the states with `offset(guard)` at the start of each run, so that stays consistent. A test should pin down that running `step` through a block gives bit-identical outputs and end states to `process`, across several blocks and both guard signs, on the NEON build and on the fallback.